Backing up the save files can replace a good copy of the main save with a damaged one. Today the backup step only refuses a main save that cannot be read or is empty. A truncated or otherwise broken main save still overwrites the previous backup. The backup should only be refreshed from a main save that is whole, so a good earlier copy stays in place.

Right now `backupSaveFiles` builds the source and destination paths from a local `kMainSaveName` under "Data/" and "Backup/". It then calls `copyFile`, and that skips the copy only when `readRegularFile` fails or returns empty content. So a partly written main save still goes through `replaceFileContent` and takes the place of the last good backup. The character file goes through the same path, but I have no whole-file check for it, so it keeps today's behaviour. Rather than write a second copy routine just for the main save, I'll give `copyFile` an optional predicate, a plain function pointer that defaults to nullptr. When a predicate is given, the content is passed only when the predicate accepts it. This leaves the character-file call unchanged.

For the main save I'll pass `mainSaveTextFits`, which probably lives next to the main-save loading code. Then backup and load agree on what counts as whole. I'll also use shared `kMainSavePath` and `kMainSaveBackupPath` constants instead of the local name, so the paths can't drift apart. I still need to check the header that declares them. A test should leave a valid backup in place, then write a truncated main save, run the backup, and confirm the old backup is untouched. It should also check that a valid main save still replaces the backup, and that an empty one does not.